Choosing DAT or ZIP as the packet extension in the set-up dialogue does not work both ways today. With those extensions, a packet left in Outfiles for the mailer can be mistaken for queued mail, so later outbound runs pick it up again instead of reporting "No Outbound Mail Found.". Inbound cleanup of Infiles can also misjudge it. Every extension the dialogue accepts, in any letter case, should send a packet that stays in Outfiles and merges correctly on the receiving wall.

ListDataFiles and DeleteDataFiles currently take config.packetExtension. ProcessOutbound and PackOutfiles use it to decide what counts as queued mail, and Inbound::Unpack uses it to clear leftovers in Infiles before and after unpacking. As far as I can tell, queued files are told apart from the packet by extension. That works for something like MRV, but probably breaks once the packet extension matches the queued files' own extension (DAT). It likely also breaks when it matches the TEMP.ZIP archive (ZIP). In those cases MR593840.DAT looks like a queued data file and gets packed again. Lower case adds another possible mismatch.

I could add special cases for the clashing extensions, but that only covers the ones I think of. It is cleaner to recognise the packet by its name. The packet is always MR593840 followed by the configured extension, so the data-file helpers can drop the extension parameter and exclude or identify files by name. Then the packet extension no longer matters to them. I need to check that ListDataFiles and DeleteDataFiles still skip kArchiveName and the packet whatever its extension is, and I need to update every caller in the outbound and inbound code.

The test should loop over MRV, DAT, ZIP, 001 and lower-case dat, and check the following for each. The first Out finds mail. Outfiles afterwards holds only MR593840.<ext>, with the queue and TEMP.ZIP gone. A second Out reports "No Outbound Mail Found." and leaves the packet alone. Carrying the packet over and running In empties both the inbound directory and Infiles. The result is exactly one post in Msgs.Dat, with the text that was sent.